Today the game keeps its settings file and its debug log in the folder that holds the executable, and it looks for sounds there as well. When the game is installed somewhere the user cannot write to, settings are not saved and no log is written. Settings and logs should go to proper per-user locations. Sounds should still be found wherever the game's data lives. At startup the log should say where the settings file and the sounds are read from, so problems are easy to trace.

Right now App keeps only moduleDirectory, and everything uses it. InitDebugStream puts debug.txt there. main passes it to ReadConfig and to SoundSystem, and Game::Shutdown saves the configuration into it. I want App to resolve a full set of paths once, in its constructor, right after moduleDirectory is known: config, log, sounds and screenshots. Each caller then takes the one field it needs. Having App own this, rather than letting each subsystem work out its own folder, keeps one source of truth. main can also resolve the same paths before App exists, so it can answer the info switches.

In Initialize, InitDebugStream gets paths.log instead of the program directory. That log folder may not exist yet, so the log code has to create it when "-dbf" is given. Shutdown likewise has to create the config folder before it saves. Once the log is open, I log paths.ConfigFile() and the sounds folder followed by "Data/", which makes path problems visible in debug.txt. Tests should check two things: that the log folder is created only when exactly "-dbf" is given, and that debug.txt ends up inside it.